With a million observations loaded, opening or resizing the explore window stalls. Every resize of the plot redraws all the markers on the spot, and when the window is first shown its docks are laid out several times, so that costly redraw runs several times back to back. The plot should draw once per burst of resizes, before it is next painted, and should still never paint at a stale size.

Right now TExplorePlot takes QCustomPlot's resize handling, which sets the viewport and replots immediately. Each replot stamps every observation through the marker layer, so a window that settles its dock layout over a few passes pays for a full redraw each time. My plan is to override resizeEvent so it only updates the viewport with setViewport(rect()) and arms a single-shot, zero-interval QTimer. Each further resize restarts that timer, so the resizes handled in one pass of the event loop end in one replot(rpQueuedRefresh). I prefer this to throttling with a longer delay because a longer delay would leave the plot visibly at the wrong size for a while.

There are two edge cases. First, a paint can arrive before the timer fires. So paintEvent checks whether the timer is still active and replots first, which keeps the buffer from being drawn at the old size. Second, if anything else replots in the meantime, the pending replot is redundant, so I connect beforeReplot to the timer's stop. The header needs a forward declaration of QTimer, the two overrides, and the member. Alongside this, SetObservations switches from the vector to TExploreObservations to follow the storage change. A test should check that several resizes in one event-loop pass cause exactly one replot, and that a paint arriving before the timer fires shows the new size.